The chart lets callers get a line series only by adding a point to it. Callers sometimes need the series itself, made with the same title, pointer, mark, colour and marker settings, without adding a point, and they should not have to copy the setup code.

Today AddPoint in TGraphChart does two jobs. It looks the title up with FindSeries. When no series exists, it builds a new QLineSeries with the given pointer, mark, colour and marker settings. It stores that series in m_series under the lowercased title and adds it to m_order. Then it appends (x, y) to m_points. The find-or-create part has no separate entry point, so a caller who wants the series without a point has nothing to call.

I will move the find-or-create block into a public EnsureSeries that returns the series, and make AddPoint a one-liner that appends to m_points for whatever EnsureSeries returns. The header declares the same defaults AddPoint uses (colour {}, markerSize 3, outline {}). A test should check that EnsureSeries with an existing title, in a different case, returns the same series without touching its point list. It should also check that a new title lands in m_order exactly once.